The test suite checks the same behaviours in several places. The overflow when a game counter hits 32767 is tested in the judging tests, the button-press tests, the fault walk and the engine tests. Fault-injection helpers and location-text checks are also defined more than once. I want each behaviour checked in one place, so a change to it means editing one test, not four.

The judging file has a test that sets NumRight to 32767, types the right sum and presses Enter. It then checks four things: one "Application Error" box with the Overflow report at kForm1KeyPress step 112, the counter left at 32767, the correct message, row and score line, and the rest of the Enter path. Near-identical cases exist for NumProb in the Form1 press tests and in the fault walk, where NumRightAt32767ByEnterAndByTimeOut covers Enter and time-out together. The engine tests also have Counter16 on the increment itself. Judging tests should be about judging. This one is about the 16-bit counter guard, so I take it out here rather than maintaining it alongside the others.

Before this test goes, the same assertions need a home. The fault walk's NumRight test is also being dropped, so the Enter path at the limit must still be covered somewhere. That means the step 112 report, the counter staying put, and the judgement going on, probably in one place dedicated to the counters. The neighbouring test for a typed value beyond 32 bits stays, because it is about reading the answer. In the other files, ScopedInjection and FaultAt are shared through testing_support. The injector no longer installs itself, so the fault walk installs it with a scoped object. The check on the ten location names becomes part of the walk.